Some program windows cannot be reached today. A window is described only by a menu item offered from the start, by a button of the document window, or by a chosen item followed by one more item. Windows behind dialogs, pop-ups, keys or typed text stay unreached and unchecked. Each window needs a written way for a person to open it, and a list of controls to leave alone.

Right now ProgramWindow says how to open a window only through the first menu item and thenMenu, the item chosen next when the first only prepares the window. That leaves no way to record windows that open after a question is answered, a pop-up row is picked, a key is tapped or text is typed. I am adding a field, way, that holds an ordered list of short string steps played on the running program. The verbs are menu, press, pick, answer, at, key and type. I keep them as plain strings, the same way thenMenu is already written, so the window table stays easy to read and I don't need a new type. "answer" covers a question that is only asked at times, so it has to be skipped quietly when the front window has another title. I am also adding leave, a list of controls a person avoids because pressing them would close the document.

Both fields default to empty, so existing entries don't change. The code that plays the steps still has to be written. It reads pop-up rows from the platform dump, which now carries a MARK column, 1 on a pop-up's selected row, and that code needs a look to parse the new column. Tests should pin each verb's parsing, the skip when "answer" meets another title, "ctrl+w" chords, and that controls in leave are never clicked.